When the printer is switched off or unplugged while it prints a closed receipt, the close is reported as a plain link error. The receipt is not treated as in doubt, so it may be lost or booked twice. A reply cut off by a lost device should be handled like a time-out: the receipt stays in doubt and is settled once the printer is back.

Today AwaitReceiptReply flags `*timedOut` only when the caller passed the pointer and the link is not lost. If the device went away, it raises kNoLinkMessage instead. CloseCheckEx treats that the same as a refusal and journals "close refused", even though the printer may already have booked the receipt. I want both cases, a time-out and a lost device, to count as "no reply came". So I'm renaming the out-parameter to `unanswered`, dropping the IsLost check, and raising the error only when no pointer is given. Callers that pass nothing behave as before.

The doubt has to be settled later. Reconnect logs in again with the close-in-doubt settling suppressed during the login, then settles once logged in. The test should cut the device mid-print, check that the close returns -1 with IsCloseInDoubt set, and check that the registers show the receipt counted exactly once after the retry.